The test for pressing Ctrl-C twice during a board-controller update under the simulated machine is unreliable. It waits for "Update Data" to show up in the program's log. It then presses Ctrl-C twice and expects exit code 128+2. It never confirms that the programmer was still running when the presses landed, or that the programmer ran to completion. The test should prove that the flash programmer was actually running through both presses and then finished on its own before the program exits.

At present the test starts the machine under Talvsim with the "isp-board-oldapp" setup and polls the terminal output for "Update Data", allowing up to 600000 ms. It then presses Ctrl-C, sleeps two seconds, presses again, and checks that AwaitEnd returns 130. A log line is only indirect evidence that the programmer is running. If the simulation runs at an accelerated time scale, the programmer may finish before the first or second press. In that case the test passes without exercising a press during an update.

I want to watch the programmer process itself. A small helper, RunningFrom, scans /proc and compares each process's first cmdline argument with the TALVISP/TalvISP path under ProgramRoot. With it the test can wait for the programmer to appear, check that it is still alive after the first press and the sleep, and then, after the second press, wait for it to disappear before checking the exit code. To make sure the programmer's run outlasts the two presses, I set platform::kTimeScaleVariable to "1" through a ScopedEnv before launch. Running at the real pace means the waits need to be much longer, so I use 3600000 ms for both.

One thing to keep in mind is that the cmdline match is exact. If the path is spelled differently when the programmer is launched (relative, or through a symlink), the wait would time out, so the launch spelling probably needs a look. Entries in /proc that are not processes just fail to read, which is harmless.